The new View > Classic Colours and View > Calculator Screen choices reset every time the editor starts: Classic Colours comes back on and Calculator Screen comes back off. Each run should open with the choices left at the last close, the same way zoom and the grid already carry over.

CFrameSession::UseSettings already restores the layout, applies the stored zoom and grid to the canvas, and refreshes the zoom display. WindowClosed writes the layout and the canvas's zoom and grid back through SetView. The two new view toggles live on CEditorFrame and on the settings object, with their own getters and setters. Nothing in the session moves them between the two yet, so their stored values are never read or written. I will follow the existing pattern. On load, I push ClassicColours and CalculatorScreen from m_pSettings into m_frame, after the zoom. On close, I read them back from the frame. Going through the frame's setters, not straight to the canvas and the screen frame, keeps the menu checks in step.

The defaults matter. A missing or unreadable value must give Classic Colours on and Calculator Screen off. A test should pin this down, along with the round trip: set both toggles against their defaults, close, start again, and check both the view and the menu checks. The early return in WindowClosed when there are no settings still applies.